The MIDI boundary types and the forwarding code still use the host SDK's own names, including a method the module never calls. I want those declarations to describe only what the module actually relies on, without changing MIDI forwarding behaviour or the binary layout the host expects.

ForwardMidi takes the host MIDI node and asks GetNodeBuffer for the block's stream. It returns early when the stream is null or mBufferSize is zero. Otherwise it sends each packet to the plug-in alone, through the bridge's first event record, copying the timestamp into deltaFrames and the bytes into midiData. None of that logic needs to change. Only the node, stream and packet type names in its signature, its stream variable and its loop change, because the boundary header is renaming them. I am renaming the types outright instead of aliasing the new names to the old ones. Aliases would keep the SDK-flavoured names in circulation and leave it unclear which names are meant to be used.

The renamed structs keep their fields, and the existing static_asserts on size and offsets keep pinning the layout. The node's virtual order stays the same: destructor, GetNodeBuffer, the unused slot 2, then GetTransport. The host node and the fake node in tests both have to override the new names. Any other users of the old names probably need updating too, which I still need to check. Tests should keep covering the empty and null stream cases, and one event per packet with the right delta and data bytes.